When a fleet run is stopped (Ctrl+C or SIGTERM), the radios already being read or written go on to the end of their transfer. A stop should instead end each radio in hand after the frame in flight, close its session, and record it as stopped with what it holds.

Today the board's RequestStop sets stop_ under the mutex and notifies watchers. Workers see that only between radios, through WaitUnlessStopped, so a transfer already running goes to completion. Reading stop_ from inside a transfer would mean taking the board's mutex on every frame and coupling the link code to the fleet board. The board already owns the stop decision, so it should also own a StopRequest. RequestStop triggers it alongside stop_, and a const accessor hands it to each LinkSession (session.stop). The transfer then checks it between frames, ends after the frame in flight, and closes the session.

The worker then has to handle TransferStatus::Stopped in both the write and read paths. It marks the radio RadioOutcome::Stopped with the radio's state text, not a failure text. The CLI's signal handling probably moves into a shared stop-signal helper. A test should pin down that a stop mid-transfer yields Stopped, not Failed, and that a second RequestStop is a no-op.